The `export` and `import` commands treat their output poorly. `export` insists on one of `--kif`, `--kifu` or `--csa` even when `--output` already names a `.kif`, `.kifu` or `.csa` file. It also silently ignores a suffix that contradicts the flag. `import` can only write `.棋譜`. Neither command can write to standard output. A bad output path is reported only after the record has been read and converted.

Wanted behaviour:

- The output's suffix chooses the format, and `-` means standard output.
- For `export`, a flag is still accepted but may not conflict with the name.
- For `import`, any other name gets `.棋譜`, and a handicap game is refused only for `.棋譜`.
- The output is checked before any work starts.
- When the record goes to standard output, the status lines go to standard error.

Today `exportCommand` requires exactly one flag and maps it to a 記録形式. It reads and converts the record. If no `--output` was given, it builds the target by replacing the input's extension. Only then does it call 書込_記録. The suffix of an explicit `--output` plays no part in choosing the format. `importCommand` always writes `.棋譜` through 書込_棋譜 and rejects any handicap game. In both commands, an unusable output shows up only after the input has been read, and the summary line always goes to `out`. That would corrupt a record streamed to standard output.

The root cause is that format choice and file writing are fused into the write call at the end. The `play` and `analyse` commands need the same kind of output handling. So I want one shared helper, an `Output` in `cli/output_file.h`, rather than more per-command suffix checks like the one `analyse` does with 形式_拡張子 today.

The helper opens the output early, given:
- the allowed formats,
- a chosen or default format,
- the input file.

It reports whether the target is standard output and which format won. Later it writes a byte string. To get those bytes, the commands format with 書式_記録 (through `exchangeFormat`) or 書式_棋譜 instead of writing directly. Passing the input file is probably so the helper can refuse to overwrite the source. I still need to check what it does with that argument.

For `export`, the flag becomes optional, but more than one flag is still refused. With no `--output`, a flag is still required, and the default target stays the input path with the flag's extension. I'll build that path through パス_UTF8 and 文字列_パス rather than constructing a `std::filesystem::path` straight from the string. That probably keeps non-ASCII names intact on every platform.

When a flag is given, the only allowed format is the flag's own, so `--kif -o x.csa` fails before anything is read. Without a flag, any of the three exchange formats may be chosen by suffix.

For `import`, `.棋譜` is both allowed and the default, next to the three exchange formats. The handicap refusal moves inside the `Native` branch, because KIF, KIFU and CSA can hold a handicap start.

Both commands pick an `info` stream. It is `err` when the output is standard output and `out` otherwise, and every status line goes through it. In `import` that includes the move-count line printed before any writing. In `export` it includes the final "wrote" line. A failed `to.write` returns `kExitBadInput`, the code the old write failures used. Formatting failures keep the "cannot write OUT: reason" message.

Beyond these two commands, `runPlay` should open its record before the game starts, through `openRecordOutput` and the same helper. `analyse` should replace its hand-written suffix check. The help texts for `export`, `import`, `play`, `analyse` and `selfplay` need to describe the suffix rule, `-`, and the early check.

Tests should pin down these cases:
- `export FILE -o x.csa` with no flag writes CSA.
- `export FILE --kif -o x.csa` fails without touching the input.
- `export FILE --csa -o -` puts only the CSA text on standard output and the summary on standard error.
- `export FILE` with no flag and no output still fails with the "needs one of" message.
- `import` with `-o out.kif` writes KIF, and a handicap game is accepted there but refused for `.棋譜`.
- An output in an unwritable location is rejected before the record is read.